A worker that has opened a large, scanned PDF keeps every page of the file it has touched counted to its own memory for as long as the document stays open. This holds for the original file, saved states, and undo/redo snapshots. When the worker is idle, it should be able to give those file-backed pages back without changing any byte it reads. Pages of bytes held only in memory must stay as they are.

DocumentBytes maps each document state from files as read-only private mappings, described by pieces_ over pointer_. Each page that pdfium touches, such as a page turn through megabytes of scanned image, stays resident in the process until the destructor munmaps the whole region. Unmapping early is not an option, because the session still holds these bytes. What I can do is madvise MADV_DONTNEED over each piece. A private mapping that is never written has no dirty copy-on-write pages. The kernel therefore drops only our references, the pages stay in the page cache, and a later read faults them back in cheaply. Copied bytes live in anonymous memory and have no pieces, so the loop does nothing to them, which matters because their pages are the only copy.

The Session needs a releaseResidentBytes that walks the loaded, backing, and reading bytes plus the undo and redo snapshots. The idle worker probably calls it. The test should read Rss from smaps for each kind of bytes. A file read, a whole save, and an append should drop to a few kilobytes after release. A copy in memory should stay fully resident. In every case, the bytes should compare equal to a copy taken before the release.